The bootloader commands currently work through a link object that bundles an HID device with a shared report buffer. Every command has to reach through it to the device, and the device type carries an old class-name prefix. An erase and the wait that follows it should instead share one open bootloader device directly, and the device type's name should follow the project's naming style. The command tests need to follow along. What has to keep holding: a wait sees every status record from its own erase, a refused open is still told apart from a missing device, and nothing else a test checks changes.

Right now the command tests keep a link object in the fixture. They hand it to `eraseBlocks` and `waitEraseProgress` so that both use the same open connection, and they reach into `link.device` when they need to close it. The refused-open test compares `ctx.openFailure` against `CHidDevice::OpenState::Refused`. On the command side, `sendReport` writes from `link.report` and passes `TRANSFER_TIMEOUT_MS` on every call. So the link is really two things: an open device, and a report buffer that every command writes into before sending.

That buffer is the part I want gone. A report is the command's own value. Keeping it inside a shared object means each command first overwrites state that is then sent on its behalf. I am changing `sendReport` to take the device and a `const Report&` separately. `writeReport` no longer takes a timeout argument, so the device now owns the transfer bound. With no buffer left, the wrapper only wraps the device, so I drop it and pass the device itself. I am also dropping the C prefix from the type name. The header comments still have to carry the key rule in the new words: an erase and its wait share one open device, because input reports reach only what is open when they arrive.

I could keep the link as a thin alias so that call sites stay as they are. I won't. An alias would still suggest that commands share some state beyond the open device. The whole point here is that only the open device is shared. The command-opening helper becomes `openBootloader` with the same contract: it shows the connection text, records the reason in ctx, and returns false.

In the tests, the fixture member stops being a link and becomes the bootloader device. I am naming it `bootloader`, since that is what it is opened on. Every erase-and-wait pair now passes it. The `openLink()` helper keeps its name and probably just opens that member through `openBootloader`, which still needs a check when I touch the fixture.

The test that leaves an "over" record on an earlier connection now closes `bootloader` directly. Its meaning has to stay the same: `writeRegion` opens its own device afresh, so the stale record never ends the later wait, and the status is still `text::ERASE_READ_ERROR`. The refused-open comparison moves to the renamed `OpenState`. The CLI check that calls `adviseAccess` and the HID device tests need the same rename. Whatever else still refers to the old type or helper needs a sweep.

No behaviour should move, so what the tests must pin down is that every expectation holds as it did:
- **Normal erase:** the position sequence 0, 25, 50, 75, 100, then the count and 0. There is a single erasing status and a range of 100.
- **Empty payload:** a report without payload still does not count as a record.
- **Word matching:** only lower-case "over" ends the wait, while other words move the bar.
- **Silent device:** it is given up after exactly `ERASE_RECORD_TIMEOUT_MS`.
- **Endless progress:** it is cut off within a millisecond of the record bound plus the per-sector bound for three sectors.

If any of these shift, the restructuring has changed how the wait reads on the shared device, and that is the thing to look at.